Playing a recorded vibration file has three problems today. First, when the recording's end does not run smoothly into its start, for example a tone that stops part of a period out, the looped playback jolts velocity and displacement at every loop point, so readings taken near it differ from the rest. Second, a file with no temperature channel gives no temperature, yet the instrument expects one; users should be able to set a steady value (default 35 °C, with a sensor's small noise) using `--temperature C`. Third, clipping at the converter's range is only counted, and nobody can see how much of each record clipped.

At the moment `signal_source_open` sets `f.frames = rec.frames`, so the loop spans the whole file. For acceleration input the front end integrates to get velocity and displacement. If the last sample does not lead naturally into the first, velocity receives a step at each wrap, and any record within a second or so of the wrap shows a drifting zero line and a changed band value. Because the loop is replayed over and over, this happens on every pass and is not a one-off. The unbalance demo is an example: 29.95 Hz over 10 s ends half a period out.

I plan to shorten the loop rather than crossfade or high-pass the seam. Trimming keeps every played sample a genuine sample from the file. The task is to choose the end point whose continuation looks most like the start. I compare velocity, since velocity is the quantity that jolts. For Q_A I use a running sum of acceleration; for Q_V I use the samples as they are. Only differences matter, so the units can stay arbitrary. For each candidate end within `SEAM_SEARCH_S` before the last `SEAM_WINDOW_S`, the cost is the squared difference between the velocity gained from the candidate end onward and the velocity gained from frame 0 onward, taken over the window. The window is sampled at about `SEAM_LOOK_HZ` so that high rates stay cheap. A tie goes to the later end because that keeps more of the file.

Short files are an edge case. Both the window and the search are capped at a quarter of the file. If the window falls below 2 frames or the search to 0, I return n unchanged, which is the current behaviour. Once the vibration channel sets the loop length, `f.vibration` is resized and `rec.frames` is overwritten. The shock and temperature channels, which are read from `rec` afterwards, are then probably cut to the same length and stay aligned. I still need to confirm that `channel_of` respects `rec.frames`. A new `signal_source_loop_frames()` reports the length, or 0 under synthesis, so that tests can find the loop points.

For temperature, `signal_source_temperature` currently returns false when the file has no temperature channel. In that case it will instead return `steady_temperature`, which comes from a new `--temperature` option, plus uniform noise of ±`SIGNAL_TEMPERATURE_NOISE` from `rand_next`. That needs an include of the device header. The option is checked against the MIN/MAX range with an error message, added to `signal_option_known`, and described in the help text.

For clipping, `g_clipped` counts samples. The window needs counts per record and per frame. In `signal_source_vibration` I check whether `g_clipped` moved while each frame's three channels were clipped, count those frames, and then update a `SignalClipping` struct: records, clipped records, frames, clipped frames, and the last record's share. It is reset on open and on close. The Qt form can read it for a mark beside the keypad, kept off the LCD.

The tests should cover three things. First, take the unbalance demo and two made files whose tones end off-period, measure consecutive 0.4 s records over more than two loops, and check that records near a loop point agree with the others within 1 % beyond their spread, with no velocity zero-line drift. Second, load a loud CSV and confirm that the clip mark appears with a share that matches `last_share` (roughly 60–90 % for a sine 2.76 times the range), and that it stays hidden under synthesis. Third, check that a file with no temperature channel reports about the set temperature.